When an installed sim already has an earlier version of a large file and the server has a newer one, the installer downloads the whole archive again, even if only a small part of the file changed. That wastes time and bandwidth on big files. Such files should be updated by fetching only the chunks that differ and putting the new file together on disk. Progress and downloaded-size figures should reflect what is actually fetched, the dry-run report should say which files would come this way and how much that costs, and damaged results should fall back to the full archive.

Today `work_on_entry` treats every wanted file the same way. It picks an in-memory buffer or a zip path from `archive_path(v)`, waits on `entry_may_start(i)` when no download is open in the stream's slot (`k + 2`), and then fetches the full archive. `plan_ahead` tells the stream's slot which fetched archives to ask for after the current one. `unpack_finished` adds `v.down_size` to `next.comp_down` on success, and `grab_files` counts `down_size` for every archive waiting to be unpacked. Nothing in this path can use the bytes of the file version already on disk, so a small change to a large file costs the whole archive.

The chunk logic itself belongs in a new driver module that this file only calls. I want this file to ask three questions of it. `chunk_update_wanted(i)` says whether an entry goes by chunks. `chunk_update_turn` moves one step of that work forward and reports running, assembling, or whole. `chunk_update_kb` says how much an entry really costs in download terms. The turn is placed in `work_on_entry` before the archive path is chosen. It runs when a download is already open in the slot or when the entry may start, so the existing pause after a failure still applies. To do that, `slot` has to be computed earlier than it is now.

Fetched chunks need a place on disk until the file is assembled, so I add `chunk_spill_path`. It mirrors `archive_path`: an md5 of the path and `sig_want` inside the download folder, with a different extension. Before the first request I run `check_download_place` on it, just as the archive download probably does, and fail the install if that check fails. The "assembling" result maps to `turn::unpacking`, because assembly goes through the unpack job with a member reader instead of a zip and `by_chunks` set on `unpack_work`. The "whole" result falls through to the ordinary archive download, which covers files where chunking is not worth it or cannot be done.

`plan_ahead` needs care. The index and range requests of a chunked entry go out on their own, so no archive may be queued ahead of them on that connection. I stop collecting at the first entry in `g_ahead[k]` that wants chunks, rather than skipping it. Skipping would let later archives arrive on the slot before that entry's own requests.

In `unpack_finished`, a by-chunks job reports back through `chunk_update_done`. If the job failed with a fault that `zip_fault_is_archive` puts on the archive, the entry goes to the front of `next.retry` so the whole archive is fetched at once. I return early there so the normal failure handling does not also run. The chunk module has to remember that this entry now goes whole, or the retry would loop on chunks. The two size sums switch to `chunk_update_kb` so that progress matches real traffic. I call `chunk_update_reset` both when `grab_files` finishes its directory and in `reset_streams`, so no state carries into the next pass. The check report in another file gains an estimate of the cost per file.

Tests should cover four things. A chunked entry blocks later archives from being planned on its stream. A damaged assembly retries with the whole archive, and only once. `comp_down` and `file_down` count chunk bytes rather than archive size. After a reset, no spill state survives into a new run.